On a large project the language server gets slow after every edit. Each change republishes diagnostics for the whole project, and with ten thousand or so reports the server spends much of its time building and throwing away a document object for each diagnostic before writing it out. The publish step should produce exactly the same notifications as today, byte for byte: same keys, same order, same escaping, and empty lists for files that are now clean. It should just get there much faster. This matters for editing responsiveness in big projects.

Today `Server::Publish` walks the run's reports and, for each one, builds a json object. That object holds a `range` from `RangeAt`, a severity, a source, a message, an optional `code` and an optional `relatedInformation` array, itself made of nested objects. The objects go into a `std::map<std::string, json>` keyed by upper-case path, and each list is then sent through `Notify`. For ten thousand diagnostics that means tens of thousands of small heap-allocated objects, built, serialized and freed on every keystroke's republish. Once serialization is done, the objects are of no further use.

I want to append each diagnostic straight onto a per-file `std::string` and frame the notification myself with `write_(Framed(...))`. The risk is drifting from what the library writes, so I copy its output exactly. Its objects serialize with keys in name order. That gives `code`, `message`, `range`, `relatedInformation`, `severity`, `source` for a diagnostic. A range is `end` before `start`, each with `character` before `line`. A location is `range` then `uri`, a related entry is `location` then `message`, and the envelope is `jsonrpc`, `method`, `params`, with `diagnostics` before `uri` inside it. Every string still goes through the library, via a small helper that dumps a lone json string without ASCII escaping and with the replace error handler. Escaping of quotes, control characters and bad UTF-8 then stays the library's job. Whether `Send` uses the same dump settings still needs a look. If it does not, the text would differ, and I want them the same.

`RangeAt` returns a json object. I split it into `SpanAt`, which returns a plain `LineSpan` of four ints that `AppendRange` writes as text. `RangeAt` stays as a thin wrapper for the callers that still want json. The logic does not change: no line gives an all-zero span, column zero spans the line from its first non-blank to its end, and otherwise the report's characters are used, at least one wide.

Comma handling needs care. The map's string starts empty, and `byFile[key]` creates it. So each diagnostic opens with `{` when the string is empty and `,{` otherwise. Related entries take a comma unless the last character is the opening `[`. A file that gets a list only because it had diagnostics before, or because it is an open document, keeps an empty string and goes out as `"diagnostics":[]`, as it does now. The project-less path still sends an empty array through `Notify`, which is fine.

Two smaller refactors ride along. The cursor-word logic in `Completion` moves into `WordsBefore`, returning a `CursorWords`. That covers the comment check, the words before the cursor, the index of the word being typed, where it starts and what is typed. `Completion` then reads those fields and behaves as before. The body of `Handle` after the lifecycle checks moves into `Dispatch`, so its early `return true`s become plain returns and `Handle` returns true after calling it. Both are probably groundwork for reusing these pieces elsewhere. They should not change behaviour.

A test should pin the published text to what the json path produced. It should cover a report with and without a tag, with zero, one and several related notes, and messages and paths containing quotes, backslashes, control characters and invalid UTF-8. It should also check that files left with no reports still get an empty list. The existing LSP bench can time the gain on 1000 and 10000 files, and can compare against an earlier build's server.